The editor's shared state is one flat struct holding every global under its old name: ComPortNumber, Connected, TimedOut, SerialNumberText and the rest sit side by side with the configuration image. It is hard to tell which window or subsystem owns which field, and the operations' thread cannot easily take a copy of just the part it needs. The state should be organised into small, named groups (the serial link, the instrument's identity, the session, transfer choices and so on). All code and tests should reach fields through those groups, and behaviour must not change.

Today the state struct exposes the serial link as three loose members: ComPortNumber, Connected and TimedOut. The link tests in this file set them directly. The Bench constructor writes ComPortNumber from its comPort argument, the echo and receive tests compare TimedOut, the port-opening tests check which port number ends up stored, and the lost-link test sets Connected beforehand and expects it false afterwards. These are the only state fields this file touches.

The header is being reorganised so that these three fields live in a LinkState held as state.link, named portNumber, connected and timedOut. Instrument identity moves to state.instrument, session values to state.session, and so on. Once the old names are gone this test file no longer compiles, so it has to follow the new names. I am not changing what the tests assert. Each expectation stays as it is: TimedOut becomes link.timedOut, Connected becomes link.connected, and ComPortNumber becomes link.portNumber, with the same values and comparisons.

I could keep the old flat names as reference aliases or accessors alongside the groups, so tests and callers compile unchanged. That would defeat the point, which is to make ownership visible and let the operations' thread copy a small object. Two spellings of the same field would also invite drift. So every use site moves to the grouped name. Other fields keep their current spelling for now, SystemBlock and CalCurve among them; only the groups being introduced are renamed.

A few things need care. The quint8 casts in comparisons must stay, because portNumber is still quint8 and QCOMPARE needs matching types. In the port-refusal test the stored port is set to 5 when COM5 is refused, and that must still go into link.portNumber. resetStartupState now clears session.exitPrompted as a bool rather than an integer, which is worth a look wherever it was compared against 0. The connection tests no longer check MsgAnswer, so whoever owns that answer needs checking. The startup defaults in resetStartupState must match the default member initialisers in the new structs. loadDefaultConfiguration sets link.portNumber to 0, which the new default also uses to mean that no port is chosen. Any other code that reads the old globals also has to move, and the compiler will flag each one.

The tests should still pin down the same behaviour through the new paths. A timed-out echo or receive sets link.timedOut. A refused or cancelled port choice leaves link.portNumber at its earlier value, 3 in the cancel case. Losing the link mid-operation clears link.connected and updates the connected label. Passing unchanged is the evidence that the regrouping kept behaviour intact.